When Paste, Select All or Invert Selection starts editing from a menu or a key, the editor's saved point is taken from the last mouse event. That point may be far from where the pointer is now. The cursor shown before the mouse moves is then wrong for the selection. Editing should start from the pointer's current position over the canvas.

Right now startEditing hands the editor m_lastPoint, which is the point of the latest mouse event. That works when editing begins from a press on the canvas. Paste, Select All and Invert begin from a command instead, and the pointer may have moved since without any event reaching the canvas. So the saved point is stale, and the cursor is chosen as if the mouse were still at its old spot. Waiting for the next mouse-move event would still leave the cursor wrong until the user moves.

I'll read the pointer directly with QCursor::pos(). I map it into the view's window with mapFromGlobal, then into canvas coordinates with the paint view's canvasPointFromWindow. If there is no document, no paint view or no window, I fall back to m_lastPoint. The include for SWPaintView and a declaration in the header are also needed.

A test should run each of the three commands after a drag that ends elsewhere. Before each command it moves the cursor to a known canvas point scaled by viewScale. It then checks that the editor's savedPoint is within a pixel of that point.